The raster drawing code for row images, dots and palettes works directly on the whole raster driver object. It only needs the page image, the colour system and the palette. Drawing should depend on a narrower drawing-surface abstraction so that rendering can be reused and tested apart from device setup and configuration.

Today the header forward-declares RASTER_Driver, and place_row_image takes a const RASTER_Driver&. The other drawing helpers follow the same pattern: visible_part, pixel_row, put_bit and drawing_prologue. They still only use surface state such as m_last_column, m_last_row, m_image_access, m_image_rows and m_color_system. Palette setup lives in RASTER_Driver::spd_initialize_palette, which also digs the colour system out of the plotter configuration. So drawing is tied to the device and its configuration. I'm moving these signatures to a RASTER_Drawing_Surface that the driver probably derives from or owns. Colour-system setup becomes a free function that takes the colour system and the operation name, so the configuration lookup stays with the device.

In this header only the forward declaration and the place_row_image parameter type change. The documented placement rules stay as they are, including dropping an image whose start is off-page and the one-row last-row shift. Callers, drawing_prologue's return type and the error-raising helpers must all follow. A test should check that place_row_image gives the same rectangle and result on a surface as before, including the edge cases.